Several date and date-time fields in the app's editors cut off their value. The reward-task "due by" picker, the goal deadline picker and the day pickers cut off the date or time beside the drop-down chevron. Every date field should show its whole value so users can read what they picked.

In RewardTaskEditorView the picker_ is a QDateTimeEdit with a "dd.MM.yyyy HH:mm" format, a minimum of now and a default of a day ahead. Nothing sizes it for that text, so the layout can squeeze it until the value is clipped next to the chevron. Only the shared dateTimePicker helper handles this today. It sets a minimum width from the font metrics of the current text plus a local kDateFieldChrome of 56. The goal editor and the dayPicker helper have the same gap.

I'd rather not copy that width arithmetic into each place. I'll lift it into a small DateField component with a showWholeValue call. Every picker then gets it, dateTimePicker drops its private constant, and the chrome allowance has one home. I call it after the format and value are set, because the width depends on the rendered text. I should check whether a later, wider value needs the width measured again. A test should check that each picker's minimum width fits its displayed text.